The simulated meter keeps only a fixed schedule-checksum number, so erasing the schedule just swaps in a constant, and holidays and transfers are not kept at all. The simulator should hold the real schedule content and derive the checksum from it, and the session test should check the value the form shows.

Today the meter state carries a bare `scheduleChecksum` field. Erasing the schedule overwrites it with `EmptyScheduleChecksum`, and erasing holidays or transfers changes nothing. My session test compares that field directly after the session has erased the schedule. Once the state holds a schedule object with zone records, holidays, transfers and a limit coefficient, the field goes away. The checksum is then whatever `schedule.Checksum()` computes. I could keep a stored number alongside the slots, but it would drift from the slots as soon as single records are written. Deriving it is the only way the poll and the stored content stay consistent.

So the test asserts that `session.Meter().schedule.Checksum()` equals `EmptyScheduleChecksum` after the erase. That holds only if every list the checksum covers ends up cleared, which the session probably does. I also want to check what the application itself reports. After polling, the main value in `MeterReadings::ScheduleChecksumRow` should read the decimal form of that empty checksum. This proves the derived value travels over the link into the form. Polling is asynchronous, so this check uses QTRY with `SessionTimeoutMs`, like the checks above it.